The player and the transfer list do not give the same entries for one play list. The player caps the number of lines it reads at its entry limit, so comment lines such as #EXTINF eat into that limit and an extended M3U loses entries that the transfer list keeps. The player also reads only the first 8 MB of a list file and silently drops the rest. Both places should take the same entries, count only entries against the limit, and tell the user whenever a long file was not read in full.

Today the host's ReadListText hands back only text. For a long file it returns the whole lines of the head and drops the partial line at the end, but it never says that anything was dropped. LoadM3U then stops after EntryLimit lines. PlayListCut fires when the file has more lines than the limit or the list is full. So a list with an #EXTINF line before every song is cut at about half the entries. A file larger than the head loses its tail, and the user is told nothing unless the line count also happened to exceed the limit.

The line cap was there to bound the work, but the fixed head already bounds it, so I drop the cap instead of raising it. ReadListText gains a `cut` out-parameter, and the head is read the way ReadListHead takes it, the same way in PlayerDeck, in the transfer list's fake and in the fuzz host. LoadM3U then counts only entries against EntryLimit, and the cut is reported when the list is full or `cut` is set. The comments in PlayerHost and PlayList need to say this.

Edge cases: a file exactly as long as the head is not cut, and a head that holds no line end yields no text but still sets `cut`. A UTF-8 mark probably should not cost the first entry; that still needs a look. Tests should pin that an EXTINF list gives the same entries in both readers, that a comment line longer than the head reports a cut, and in the fuzzer, with a variable head size, that a cut is told only when the list is full or the text is longer than the head.